Loading an ENVI image reads the whole cube first and only then converts it, so progress runs to the end twice (and steps backwards), and a cancel is not noticed until the entire cube has been read. Loading should take one pass, reporting progress once per line and honouring cancel before each line.

Right now the ENVI loader reads the cube in one pass and then builds the pixels in a second pass. The progress test shows the result: a successful load reports 0.5, 1.0, 0.55, 1.0, so the bar fills, drops back and fills again. A cancel is only asked about during the second pass, so the reporter sees two reports from the read before the count the test stops at. The whole raw cube is also held in memory next to the final pixels, which is probably where most of the cost is.

I want to read each line of the file straight into its place in the pixels, converting it there, and ask the progress callback once before every line. That gives a single ascending sequence, one report per line, and lets a cancel stop the read early. For this two-line file that is exactly 0.5 and 1.0. A cancelled load must still fail and leave the pixels unset, with sample type 0. The layouts with interleaved bands probably need a closer look, because a line may not be contiguous in the file. The test should pin down the exact fractions on success and check that a cancel after N answers leaves exactly N reports.